Quitting the program while a large calendar file is still being read makes it hang until that whole read is done. The read should give up promptly when the program is ending, so that quitting never waits on a big file.

Today the CalendarFiles destructor waits on m_future and the thread pool, so a read already under way runs to completion first. IcsReader::readText walks the text in batches through icsBatches, and nothing tells it to stop. With a file of thousands of events, quitting therefore waits for every remaining batch. I want a check at the start of each batch. If a shared flag is set, the callback returns false and no further batch gets parsed. I can't cancel the future itself, because the work runs inside one plain function, so a cooperative flag is the option I have.

CalendarFiles owns the flag as a shared_ptr to std::atomic<bool>. The lambda in m_read captures it by value, so the flag lives as long as the closure does. The destructor sets the flag before it waits. The reader keeps only a raw pointer that starts as null, so readers that never get a flag behave as they do now. The test should set the flag first, read 5000 events, and check that no events come back.